The call export writer still reads year, month and day as loose fields on a costed call. The call's calendar date now lives in a single grouped date value, so the export needs to read it from there. The timestamp format must stay unchanged.

writeCallExportRow writes a timestamp like 1995-01-02T10:00:05. It writes the year as a decimal, then walks a small table of separator and value pairs, printing each value with two digits. Today the year, month and day come straight off CostedCall as call.year, call.month and call.day. Since the date fields are being gathered into a nested date member, those reads have to go through call.date. The hour, minute and second stay as direct fields on the call, so only the three date reads move. I keep the loop and the separator table as they are, because they already produce the right output. Rebuilding the formatting around the new date type is not needed for this.

Other places that read the old fields, along with any code that builds CostedCall values, probably need the same update. I still need to search the project for them. A test should export a known call and check that the exported string is exactly 1995-01-02T10:00:05. That confirms the zero padding and the separators are unchanged.